When a Mkdir or Delete task fails, the failure line in the log gives the path but not the reason. So a user cannot tell a permission problem from a missing directory or a tree that is too deep. Each failure line should end with the cause, for example "Permission denied", before the task ID. This should hold for mkdir, for deleting a file, for deleting a directory and for deleting a file set. The task's exit code must stay as it is, and nothing that could not be removed should change.

The helpers these tasks use only say whether they worked. makePath and removeFile return a bool, and removeDirectoryTree returns a bool as well, even though the removeTree beneath it already returns an errno. The task code therefore has no reason to put in its line. Reading errno after the call is not reliable, because cleanup inside the helpers can overwrite it. I plan to give each helper an optional int* error that defaults to nullptr, so existing callers stay as they are. removeFileIn gets the same, so the fileset walk can report too. removeDirectoryTree should keep the first reason it meets rather than the last.

To turn the number into text, a new treeRemovalFailureText handles removeTree's errors. Most of them go through fileErrorText. ENAMETOOLONG is the exception: the walk uses it to refuse a level past kMaxWalkDepth, so it would mislead as "file name too long". It should instead say that a directory lies more than that many levels below. The Mkdir and Delete tasks then need to add the text to their existing failure lines, and that code still needs a look.

The test runs the job as the user nobody. It works against a root-owned directory with mode 755 that holds f.txt and sub/g.txt. For each case it checks the full log line, the exit code taken modulo 256 (the process exit status is truncated), and that both files are still there. Mkdir of ro/new/deeper fails when it tries to make the missing parent ro/new, but the line should still name the requested path. For a fileset, the expected line is the one about f.txt.